Sphere casts that test against cars do more work per car than they need to. Each cast recomputes the extent of its path for every car it considers, and the quick rejection test for each car takes a square root. Most casts in a race are nowhere near the other cars, so this cheap pre-check runs very often and should be as light as possible. I want the pre-check made cheaper while never rejecting a car that the full swept-sphere test would hit. Hit results must not change.

Right now `CastSphere` loops over `cars_` and, for each collidable car, calls `MayTouchCar` with the raw `start`, `end` and `radius`. Inside, it builds a per-axis reach vector from the larger absolute `collisionMin`/`collisionMax` on each axis, each grown by `fabs(radius)`. It takes `platform::Length` of that vector, scales it by 1.01, and adds 1.0 plus a term proportional to the largest absolute coordinate of the car's position. Then it checks the car's position against the path box grown by that amount, recomputing `std::min`/`std::max` of `start` and `end` on every axis for every car. Both the root and the repeated min/max are pure overhead, because the path box does not depend on the car.

I plan to compute the path box once in `CastSphere` with `platform::ComponentMin`/`ComponentMax` and pass `pathMin`/`pathMax` into `MayTouchCar`. For the root, I use the sum of the per-axis reaches instead of the Euclidean length. For non-negative components the sum is always at least the length, so the bound only grows and can never reject a car the old bound kept. Because every axis was grown by the radius, the sum carries `3 * fabs(radius)`. The 1.01 factor, the +1.0 and the size term stay as they are, so the rounding margin is no thinner than before. The box gets somewhat looser on the diagonal, so a few more cars fall through to `HitTestSweptSphere`. That is acceptable, because the full test decides hits either way. I could have kept the root and only hoisted the box, but the root is the costlier half of the per-car work.

On edge cases, a NaN anywhere still makes every comparison fail, so the function returns true and defers to the full test. I should check that `ComponentMin`/`ComponentMax` pass a NaN through in a way that keeps this true. If they dropped it where `std::min` kept it, a NaN path could become a finite box and wrongly reject a car. Very large extents could overflow the sum to infinity, which only widens the box. `MayTouchCar` has no other callers that I know of, but I should confirm its signature change breaks nothing else.

A test should show that the pre-check never rejects a car that `HitTestSweptSphere` hits, especially for casts that touch a box corner diagonally, where the bound is tightest. It should also show that `CastSphere` results match with the filter bypassed, and that NaN inputs still reach the full test.